The simulator's mailbox request does not act like a real kernel driver when the argument record has a null sent or received message address. A kernel driver refuses such a request with EFAULT. Our simulator does not, so tests cannot trust it on these malformed requests. It should fail with -1 and errno EFAULT, as the driver does.

In Simulator::control, the mailbox path copies the MailboxArgument from the caller's record. It then memcpys the sent message straight from mail.sent, with no check. If sent is zero, that reads through a null pointer and crashes the test process instead of reporting an error. The request handling never looks at whether received is zero either. So the simulator behaves differently from a kernel driver, which would refuse the copy and return EFAULT.

My fix has two parts. The word-capture step only dereferences mail.sent when it is nonzero. The mailbox case then returns fail(EFAULT) before building a reply if either sent or received is zero. Checking early keeps the fault injection and reply logic from handling half-formed input. In the protocol test for refused requests, I try both zero-sent and zero-received, and for each I expect -1 with errno EFAULT.